When the process ends, the terminal is left with the scroll region that logging set up. Only part of the screen scrolls afterwards, and the shell prompt can land mid-line after a partial log line. Shutdown should give the terminal its whole screen back, with the cursor below the last line written.

SetScrollRegion emits a DECSTBM sequence that limits scrolling to the rows from firstRow + 1 to rows. Nothing ever resets it, so the region outlives the process. I want a restore step that LogShutdown calls after the log files are flushed. It sends ESC[r to reset the region. Setting the region moves the cursor, so I wrap the reset in ESC 7 / ESC 8 to keep the cursor where the log left it. If the log's column is not 0, I finish the line with NewLineLocked so the prompt starts on a fresh row.

Sending the reset unconditionally would put stray escapes on terminals that never had a region. So I track a regionSet flag. SetScrollRegion sets it, and the restore and SetScreenSink clear it. A non-terminal sink returns early and gets nothing. The restore takes the lock like the other entry points. The test should write a partial line, restore, and expect the text, then save/reset/restore, then "\r\n".